When searching by a kind with named codes, such as 生肖 (zodiac), the typed value boxes take only bare numeric codes, and nothing tells the user which sign a code such as "05" stands for. The mapping depends on the zodiac year of the next issue, so the user has to work it out by hand. Each typed box should show what its code currently means, in its position's caption and in its tooltip, for example "特位 龙". A right click on the box should also offer the kind's names, so that choosing a name fills in the matching code.

Today each typed-position checkbox (Check11_1..7) gets a fixed translated caption from kPositionNames through m_texts.with. The Text22 boxes only accept digits and hyphens, and push their text into the search when they lose focus. The panel remembers the reference issue it displays, but it keeps no record of the next issue's number. The meaning of a zodiac code depends on that issue's year, so the panel cannot name the codes at all.

I'll store the next issue in a new m_nextIssue, set from display.nextIssue in showNextIssue. The caption can no longer be a static translation, because it has to be the translated position name plus the code's current name. So I keep the translated name in m_positionCaptions through an m_texts.add callback, and rebuild the caption in showCodeMeaning(i). The tooltip is rebuilt there too. The meaning goes stale whenever any of its inputs changes, so I'll call showCodeMeanings() after showNextIssue, chooseKind and retranslate. Each box's textChanged also refreshes its own position. For a kind without names, the caption should stay just the plain position name. An empty box, or a code that names nothing, should not add junk to the caption.

The right-click menu replaces the default context menu with a custom one named mnuCodeNames, built by offerNames(i, at). Choosing a name writes the code into the box. The typed value probably also needs to be pushed into the search on that path. The test should cover several things. Typing 5 under 生肖 gives "特位 龙" and a tooltip starting "05 = 龙". The menu holds 12 actions, and the fifth one fills "05". The search run from a picked name should give the same hits as typing the code.